Several test files and at least one writer source no longer match the project's formatting style. Some lines run past the column limit. Some lines are wrapped where they would fit on one line. Trailing comments and the columns of the test case tables are padded unevenly. As a result, running the formatter produces unrelated churn, and real changes are harder to spot in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks, so that later edits only show what actually changed.

This file holds the image save and load tests. It has several departures from the layout the formatter would produce. Some lines are too long and need wrapping:

- the `TestImage` constructor, with its initializer list on the same line as the signature
- the `ExpectPixels` signature
- the `EXPECT_EQ` on `Identify(path, "%m %w %h")`, which builds the expected format, width and height string inline
- the body of `Le32`

The opposite also happens. In the EMF test, the `DecodeDib` call that yields `rgb` is split across two lines, although it fits on one.

The other problem is alignment. The header checks in `EmfHoldsThePageAsOneBitmapRecord` pad their trailing comments out to a column further right than the formatter chooses. The `kMagickCases` table carries extra spaces between entries, and the TIFF compression `cases` table is one space short of the formatter's alignment. In `ReadsOtherWritersLayouts`, the comment on the `coder` member is indented to line up with the comment on `options`, but the formatter puts it one step closer.

The cause is probably that these lines were edited by hand and never passed through the formatter. The fix I want is to run the formatter over the files and accept its output, not to hand-adjust individual lines. That settles every case the same way and makes a later formatting check come out clean. I considered two alternatives the code suggests. One is to guard the tables with format-off comments so the hand alignment survives. The other is to loosen the column limit. Both would leave the style inconsistent across the tree, and the tables read fine once the formatter aligns them itself.

The same drift exists elsewhere, so other files have to change in step:

- the type catalogue tests, whose case tables get realigned or rewrapped
- the PDF-to-image tests, whose `Item` helper signature is rewrapped, whose name and mask tables are regrouped into columns, and whose one-line `for` loop is broken onto two lines
- the metafile writer, where `MakeDib` and `WriteEmf` have long calls to `bitmapinfoheader_set` and `U_EMRSTRETCHDIBITS_set` rewrapped

Other files may drift too. A run over the whole tree will show them, and they still need a look.

The points that need care are those where a wrap could change meaning. The `Le32` expression mixes shifts and bitwise ors. Breaking it after an `|` leaves the parse unchanged, because the break falls between operands of the same operator. The shifts, the cast of the top byte to `std::uint32_t`, and the operator order have to stay exactly as they are. The initializer tables only change in whitespace and line grouping. Every entry must keep its values and its order, because the loops index nothing by position and just iterate. The streamed failure messages after `EXPECT_EQ`, such as `<< control.LastError()`, must stay attached to the same assertions. The trailing comments on the EMF offsets must stay on the same lines as their checks so they still describe the right field.

No new test is needed, since nothing observable changes. What has to hold is this:

- the test binaries still compile
- every existing test still passes with the same expectations, including the exact values in the EMF header checks and the tolerances in the lossy codec cases
- a fresh formatter run over the touched files reports no further changes

That last point is what pins down that the work is complete.